When a point-result window is deleted while its "out of chart" message box is still open, the locate-on-chart action goes on to close a window that no longer exists. Once the box is answered, nothing should be done to a window that has gone.

Today PointResultWindow::locateOnChart builds a point context and calls point::markLocatedPoint with the window's field texts. For a point outside the chart, that call probably shows a modal message box and runs a nested event loop. It then calls close() on itself without any check. If the window is deleted while the box is open, for example because its owner is torn down, close() runs on a dead object. I plan to take a QPointer to this before marking the point and call close() only if the pointer is still set. The alternative is to defer the close or make markLocatedPoint report deletion, but both spread the fix into shared code when only this one call is at risk.

The test draws a blank chart and enters 75/65, which is outside the 0–60 dry-bulb limit. It opens the result window and arranges for the window to be deleted while the next box is open. It then clicks locateOnChartButton and checks two things: the QPointer is null, and exactly one message, outOfChart, was shown.